The listing type on a page request (consolidated, by business unit, by cost centre, or by unit and centre) is still a bare integer, 0 to 3. Readers have to remember what each number means, and nothing stops a caller from passing a value that isn't one of the four. The listing type should be named everywhere it is set, compared or tested, so every branch says which kind of listing it handles.

Right now `eTipoListado` and `PageSizeInput::tipoListado` are plain ints. `estimatedPageBytes` switches on cases 0, 1 and 2 and sends everything else to `default`. `brokenDown`, `confirmPageSize`, `writeNextLevelBody` and `writeCentreNextLevelBody` test `tipo == 1`, `== 2`, `== 3` and so on. Which number means which listing only shows up through the SQL each branch builds and the functions it calls, such as `consolidated` and `byUnit`. I want a scoped `ListingType` with Consolidated, ByUnit, ByCentre and ByUnitAndCentre, and every comparison rewritten against those names.

A scoped enum is better than named int constants here. It won't quietly mix with other integers, and the compiler can check the switch. In the switch I keep `default` but stack an explicit `ByUnitAndCentre` label on it, so the fourth case is named and the behaviour stays the same. The long chains in `brokenDown` get a local `using enum ListingType`, which keeps the conditions readable.

The catch is that a scoped enum no longer streams as a number. The test's failure message has to print `int(c.in.tipoListado)`.

The page-size test should keep the same byte expectations, now keyed by name. That includes ByCentre ignoring the six centres and ByUnitAndCentre with zero lines giving 0. This shows the renaming changed no arithmetic.

Wherever requests are parsed into `eTipoListado`, the code still needs a look so that integers are converted there deliberately.